The back projection leaves much of its time on the table. Building a group's slices is arithmetic and writing the stack lines is streaming stores, but today each waits for the other to finish, so the two threads never mix the two kinds of work. A group of four builds on two threads also stalls whenever one build runs long. The wanted outcome is that writing one group's lines overlaps building the next group's slices, so the stages take less wall time overall. The output has to stay byte-identical.

Today BackProjectViews runs 1 + 2 * (StackGroups + 1) steps, and each step waits for the one before it. Step 0 filters every angle. Odd steps build group step / 2 with GroupAngles parts, or no parts once the groups run out. Even steps run WriteStackLines for group step / 2 - 1 over StackWriteParts parts. So a build step has only four parts for two threads and can stall on one slow slice. A write step is pure memory traffic with no arithmetic running beside it.

I will keep a single step sequence and not add a second thread pipeline, because RunSharedSteps already gives each step a part count and a part function. Step 0 stays the filtering and step 1 builds group 0. Step 2 + k writes the lines of group k and builds group k + 1 in the same step, as long as (k + 1) * GroupAngles < AngleCount. Otherwise the step only writes. The parts come in a set order: one build, the first HalfWriting write parts, the other three builds, then the rest of the writing. That way both threads, taking parts in order, meet both kinds of work, and a slow build is covered by writes. The index math needs care. Write part indices must come out as 0..StackWriteParts-1 with none skipped, and the build angles must be firstBuilt..firstBuilt+3. The last step, which writes after the last group, must get exactly StackWriteParts parts and no builds.

The overlap only works if the slices being written stay alive while the next four are built. So AliveAngles becomes 3 * GroupAngles, which is twelve slots with angle a in slot a % 12. OwnAreaSlots becomes 8, and the static_assert now reads LineAngles + GroupAngles. SmearImage still holds four code images, so that capacity check still holds. BuildSlice and WriteStackLines probably assume the old slot count and line-equals-alive mapping, so both need a look. The header comments need updating too. A test should check that the stack output matches the old ordering bit for bit, and that the part counts cover every angle and write part exactly once.